When saving an ear-care result fails at the database, for example because the master table is locked, the clerk sees only the raw database error. The message should first say, in the program's own words, that the result could not be saved and that nothing was saved, so the clerk knows where things stand.

Today ResultWindow::save calls saveResult(resultHeader()) directly. A DbError from it goes up unchanged, so the box carries only the server's text, such as "The master table is locked." The window does stay loaded, and no tbOAEResults row is written, but nothing tells the clerk that the save itself failed. The supply request window already opens its failure box with "The supply request could not be saved. Nothing was saved", so the result window should follow that pattern. I'll wrap the saveResult call, catch DbError, and rethrow it as NothingSaved(e, "The result"). That reuses the shared wording rather than building a one-off message box. The refusal path before the call keeps its own focus handling.

Because the rethrow happens before m_dirty is cleared or txtResultID is set, a failed save leaves the window dirty and unnumbered, as it should. The save needs the DbError header. The existing refused-or-failed-save test should check that the shown text starts with "The result could not be saved. Nothing was saved". It still expects the database message to appear, and the existing checks that no row is written and the master record's status is unchanged stay in place.